Player events (health flashes, sounds, messages, stats, death view and the rest) currently go through one process-wide registered sink. With two players in one world, both report to the same place and cannot be told apart. Tests have to swap a global to watch a player. Each player should report only to the sink it was made with. A player made without a sink should report nowhere.

Today PlayerBase::addHealth and takeDamage call playerEvents().healthFlash for local players. That free function returns whatever was registered through the global seam, or the null form. Any player therefore reaches the same sink. This is wrong for several players and awkward for tests, which have to register and then unregister a recording sink. I could keep the seam and add a per-player override on top of it. That still leaves a hidden global fallback, though. It is cleaner to give PlayerGraphical a non-owned PlayerEvents pointer at construction. It exposes events(), which returns that pointer or a static do-nothing PlayerEvents when the pointer is null.

PlayerBase's constructor gains an events parameter defaulting to nullptr and passes it through. Both health calls switch to events(). The isLocal check stays in place. Player also has to forward its sink. Every caller of playerEvents() needs to move over once the seam accessors go away. That includes ringChatSound, which will take the sink as an argument, and the achievements test. A test should build a PlayerBase with a recording sink and check that damage and healing each flash on that sink only. A second player with no sink should record nothing.